The Prim ordering and linkage code (PrimOrderByTree and PrimLinkage) does not match what the project's clang-format style produces. Several lines run past the column limit, and a few constructs are laid out by hand. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed in with their real change, which makes review harder. The file should be exactly what the formatter emits, with no change in behaviour. Other files in the tree are being brought into line the same way.

PrimOrderByTree and PrimLinkage were written with long one-line lambdas and declarations. Examples are set_lo, the index_with and index_at wrappers around std::upper_bound, the paired opening pointer declarations, and the lower_bound over openings keyed on from. Those lines go past the limit the formatter enforces, so any formatting pass rewraps them and leaves noise in an otherwise unrelated change. I want a formatting-only step on this file, so later changes touching the Prim code show only their real edits.

The cause is the layout, not the logic. I'll let the formatter decide every break and not hand-wrap anything, because a hand-picked break would probably be undone by the next run. The results follow a few patterns. Lambdas that no longer fit get a body on its own line, as with set_lo and the vertex lambda in PrimLinkage. The int32_t(std::upper_bound(...) - b - 1) casts break after the opening parenthesis, so the subtraction lands on its own line. Comma-separated declarations such as o and o_end, or s and v from ends, continue under the first declarator. The nested ternary that computes in, the vertex through which r1 is entered, becomes an aligned column of conditions and results. Its meaning does not change: a leaf's own index, otherwise -1 when way_in is kNone, otherwise vertex(way_in). Single-statement ifs that overflow, such as the AtomicMin call and the __atomic_fetch_add on step_first, move their body to the next line without gaining braces.

One spot needs care. The formatter pulls the opening brace of the parallel region onto the same line as QUORL_OMP(parallel num_threads(threads) if (threads > 1)), because it treats the macro as a call. That only stays correct if the macro expands to a _Pragma operator or something else that can be followed by a brace on the same line. I should check the macro's definition in the parallel header. If it expanded to a line-based #pragma, the brace placement would matter, and I would need to guard the block from the formatter instead. The same macro already sits directly before for loops elsewhere in this file, which suggests it is an operator form, but I still want to confirm it.

Beyond that I'm not touching any expressions. Names, the compare-exchange loop that raises top_row, memory orders, and the sort comparators all stay as they are. The busy-wait while loop with its empty body keeps its empty braces and only rewraps its condition. Reviewing the result should mean checking that each changed line is the same tokens with different whitespace.

The other files in this pass get the same treatment. Include blocks are re-sorted alphabetically, and long calls in the bindings and tests are rewrapped. Anything in those files that goes beyond layout is a separate matter and should be reviewed on its own terms, not folded into a formatting sweep.

For verification, there is no new behaviour to test. The existing suite, including the ParallelPrim test comparing the parallel order and linkage with the heap order and serial linkage, should pass unchanged, and so should builds with OpenMP on and off. That second part is what actually exercises the QUORL_OMP brace placement. What would pin the formatting down is running clang-format in check mode over this file and finding no differences, so future edits cannot drift back.